The short place code for a magic item, like "A3" (its type letter plus its 1-based position within that type's line), is built by hand in several places. The plain-text contents, the Markdown table and the label each rebuild it, and one screen recovers it by slicing the full "Oggetto magico A3" label at the last space. This is fragile and easy to let drift. There should be one shared way to get the bare place code, and every caller should use it.

Today `MagicItemLabel` concatenates "Oggetto magico " with `Letter(item.type)` and `index_in_type + 1`. `ContentsPlainText` and `ContentsMarkdown` repeat that same letter-plus-number expression inline. Another renderer, `ContentsSection`, calls `MagicItemLabel` and then takes the substring after the last space to get the place. It takes the first character of that substring to get the type letter. That parsing depends on the label's wording. If the prefix ever changed or picked up a different trailing word, the section output would break without any warning. The fix is a small `MagicItemPlace(item, index_in_type)` that returns the bare code. I declare it in the header next to `MagicItemLabel` and note there that the index counts from 0. `MagicItemLabel` then becomes the prefix plus that code. I prefer this to keeping the substring trick, because building the code once is simpler than building and then re-parsing it.

In `ContentsSection` I also take the type letter from `TreasureTypeLetter(item.type)` and stop slicing the string. I should check that this gives the same letter that `Letter` gives. The output should be unchanged. A test should pin the place code, for example the third item of type A giving "A3". It should also check that the label, the plain text and the Markdown lines still read exactly as before, with the "+1" offset applied once.